The H.264 video encoder accepts any GOP size of 1 or more. H.264 codes frame numbers and picture order counts in at most 16 bits, and the order count runs to twice the GOP size. A very long GOP therefore overflows those fields and produces a broken stream. Creation should refuse such settings with a clear message, as it already does for a GOP of 0.

Today video_encoder_settings_error rejects a gopSize of 0, odd or zero frame sizes, and sizes beyond the device's coded extent. Nothing caps the GOP from above. The SPS sizes its frame-number and order-count fields from the GOP, and the order count reaches 2 × gopSize. With 32768 that still fits H.264's 16 bits, so 32768 is the largest GOP I can allow. I'll put the bound in a header constant, kMaxVideoGopSize, next to kVideoDpbSlots, so callers and the check share it. The message is "Vulkan API: gopSize must be at most 32768.", checked right after the zero check. I'm not clamping the value quietly, because refusing matches how the other unusable settings are handled. The header comment currently lists each refusal, so I'll reword it to say that unusable settings make creation release what it made and return null, rather than extend the list.

Tests should pin the boundary: 32768 passes, 32769 gives the new message. An SPS case at GOP 32768 should show the coded order-count field width is the largest the 16-bit limit allows. The failure-injection hooks cover the release path on failed Vulkan calls.